When settings were tuned on some recordings, the evaluation report gives no sign of which of the evaluated recordings were part of that tuning. The result is that in-sample scores pass as held-out ones. Each recording should be flagged as in-sample or not, and the summary should give a count, so readers can discount optimistic numbers.

Right now `evaluate` fills in the tolerance, the group keys and the alarm-keeping flag. It then runs `evaluateAll` to get the results. The settings' provenance is taken in through the options but never reaches the `Evaluation`. So the report can name neither the settings files nor which recordings the settings were tuned on. I will copy `options.provenance` into the evaluation. When the provenance knows its tuning set, I will fingerprint each recording's file with `fingerprintFile` and set `inSample` from `tunedOnFingerprint`. That work goes through `parallelFor` over `options.jobs`, because hashing every file one at a time would slow large runs.

I match on file content and not on path, since paths differ between machines. If fingerprinting fails, `inSample` stays empty and no error is raised here, because an unreadable file is already reported by the recording's own problem. When the settings name no recordings, nothing is set, and the summary count stays empty rather than showing zero. A test should cover three cases: a recording that matches, one that does not, and settings with no tuning list, where both the per-recording flag and the summary count come out null.